Each media engine backend (mpv, GStreamer playbin) wires its session's reporting callbacks to the shared mailbox by hand, with the same weak-pointer lambdas copied into each constructor. The base class should own that plumbing, so backends can't get it wrong or drift apart.

Today the MpvEngine constructor takes `mailbox()` from the MediaEngine base, wraps it in a weak_ptr, and builds three lambdas for state, frame and seek end. Each lambda locks the box and posts to it. These go to `session_->setOutlets` as three separate callbacks. The GStreamer session has the same three-callback setOutlets with its own PostState/PostFrame/PostSeekEnd aliases, so its engine probably repeats the same wiring. The Mailbox class and `mailbox()` are protected, so every subclass can reach the internals.

I'll have the base class hand out a single bundle of the three callbacks from a protected `outlets()`. It keeps the weak-pointer guard, so calls stay harmless after the engine dies. Then Mailbox and `mailbox()` can become private. The sessions take that one struct and store it whole, and their call sites become `outlets_.state`, `.frame` and `.seekEnd`. The GStreamer engine needs the same one-line change; I'll confirm its constructor. Behaviour should not change. A test should check that posts still reach the client after `deliver()`, and that a call made after the engine is destroyed does nothing.